The mind learns every phrase pair the moment a conversation produces it. There is no way to hold pairs for review first, and no way to take back a pair it has already learned. Pairs also carry no record of which conversation taught them or when. Operators want a review mode that sets new pairs aside instead of learning them, the ability to forget a pair, and notes on where and when each pair came from.

Right now Knowledge::Learn takes only a key and a reply. It passes a check against phrases_ to learned_.Add, so the pair log gets nothing but the text. I am adding a PairNote parameter that defaults to empty, so existing callers such as replay keep working. The note goes to learned_.Add and on to the log. A review-mode teacher elsewhere has to skip pairs the mind already knows before holding them, so it needs a query. I am adding Holds, which checks the lists' phrases_ and learned_.Contains, mirroring the check Learn already makes.

Forgetting cannot be done in place, because the indexes are built to be appended to. So Without builds a fresh Knowledge instead. It appends lists_.Without(key, reply, forgotten), then relearns the first `learned` learned pairs in order and skips and counts the ones that match. The fresh copy has no pair log, so relearning does not write to the journal. If indexing fails it throws bad_alloc, and the current knowledge stays untouched. Tests should check that Holds covers both sources, that Without counts removals from the lists and from the learned pairs, that the order of the remaining learned pairs is kept, and that notes reach the log.